A show's print dialog lets the user pick a layout size and format, frame numbers, header, footer and comments. The only picture it gives is a small thumbnail of the chosen layout, so the real pages cannot be seen before printing. Users want a "Pre&view..." button in the print dialog that shows the pages with the current choices. Printing itself should still start from the dialog as it does today.

Tprintdlg today only collects options. It knows nothing about the show or the printer, and ShowPrint does the rendering after exec() returns Print. To preview from inside the dialog, I give it a callback that receives options() as they stand, set through setPreview. ShowPrint installs that callback in its constructor and routes it to a new preview method. This keeps the dialog free of printing code, instead of having it depend on the show and printer directly. The button goes at the left of the button row via an optional extra argument to layOutPrintDialog. It is not auto-default, so Enter still means Print. If no callback is set, the button does nothing.

In preview I check fitsPage first and report a paper that is too small, as printing would. I rebuild the layout inside paintRequested because the page may have been turned in the preview. I hide the preview's own Print action by matching its translated text, so printing keeps going through the usual path. A test should click PreviewButton and check that the callback receives the current options.